Call records currently reach the call database, the "add to call history" option, device naming, the history signal and the notification window through one process-wide settings object. Every pipeline test has to fill that global in its constructor and wipe it in its destructor. Two benches alive at once would overwrite each other's settings, and a test that forgets to reset leaks state into the next. Each call should instead get what it needs from the engine or test that created it, so pipeline tests stay isolated and cannot affect one another.

Today CCall reads everything through callServices(), a static CallServices struct. It holds the database pointer and a handful of std::function hooks, and each hook may be empty. The pipeline bench sets callDatabase and an addToCallHistory lambda that reads host.opts.cbAddToCallHist. Its destructor then clears the struct. The free helper newCall builds a default-constructed CCall that silently uses whatever the global holds. The trouble is shared mutable state: correctness depends on construction and destruction order across tests.

CCall now takes a CallRecordContext& at construction and keeps it as m_context. I prefer that to making the global per-thread or swappable, because the dependency becomes explicit at the one place a call is created. The fake host already sits between pipelines and the engine, so it can expose callRecords() and callEvents() as overrides. Those would be backed by a FakeCallRecordContext member and a CallEvents member. The bench then configures host.records directly: database set to the opened calls connection, and addsToHistory set to true. This last point changes behaviour. Before, the flag followed host.opts.cbAddToCallHist. Now it is simply true for the bench. Any pipeline test that relied on toggling that option probably needs a look. The destructor no longer has to reset anything and just closes the database.

newCall has to move into PipelineBench as a member, because a call now needs host.records, which only the bench owns. Callers that used the free function will call bench.newCall instead. Its defaults stay the same: line 0, id 7, and the call connected. With the empty-function checks gone, CCall calls the context unconditionally. So the fake must give sensible defaults: no window, no history signal, and an empty device name when line naming is off. openCallDatabase now gets a reference, so the fake has to throw or otherwise fail cleanly when database is unset. That needs checking in FakeCallRecordContext.

The tests should confirm that two benches can exist together without crosstalk. They should also confirm that a call from newCall saves into that bench's own database with history enabled. Finally, the existing CallDatabase tests, now building CCall with their own m_records, should still pass for insert, completion, device naming and LoadCall.